Validating typed event properties for UTF-8 is slow on the common path. Every entry pays for repair work and message building, even when its key and any string value are already well-formed. Clean properties should pass through cheaply. Invalid ones should still be repaired and reported as they are today.

Today validateUtf8Properties takes a snapshot of the entries and, for each one, runs validateUtf8 on the key. It dynamic_casts to ZEDEStringTypedProperty and runs validateUtf8 on the optional value as well. That happens whether or not anything is wrong, and most properties are probably valid. I want a cheap early check at the top of the loop. If ZEDEIsValidUtf8 accepts the key, and the property is either not a string property, has no value, or has a valid value, I `continue` and skip the rest. Doing the cast first lets the slow path reuse the same `text` pointer.

The edge cases are the three ways a property can be fine beyond its key: a non-string type, a string property whose value is nullopt, and a valid string. An invalid key with a valid value must still fall through to the full path. ZEDEIsValidUtf8 now delegates to platform::isWellFormedUtf8, so that has to agree exactly with what validateUtf8 treats as invalid. Otherwise valid-looking input could skip a repair. Tests should check that clean properties come back unchanged with no warnings. They should also check that a bad key, or a bad value alone, is still repaired.